The placeholder used in reader error messages for an unnamed block is fixed as "Name not defined", and block readers can only see the raw name, so an unnamed object shows as empty. Callers need a per-reader placeholder, available for their own messages too.

Right now BlockReader keeps the name in name_ and only fail() swaps in the file-local nameNotDefined text when that is empty. objectName() returns name_ directly, so any caller building its own message about an unnamed block gets an empty string. The typeLabel_ is also private with no accessor, so callers can't reuse it in matching wording. I'll move the fallback into objectName() itself and make the placeholder a constructor argument that defaults to "Name not defined". The default keeps every existing construction and the current fail() wording unchanged. fail() then calls objectName() rather than repeating the empty check, and the file-local constant goes away.

I'll also add a typeLabel() accessor. Returning a const reference is fine because both branches refer to members. A test should check that fail() before name() uses the default word and that a custom missingName is used in its place. It should also check that objectName() gives the real name once name() has set it.